When an address text cannot be converted, both the datagram hand-over address and the stream server's own address print it into the log exactly as received. That text can come from a server or a file. A newline in it splits the entry into a forged second line, and escape sequences reach the terminal. The rejected text should appear on a single line, with control and high bytes escaped the way messages already print them. Separately, datagram receiving now drops incomplete frames. Stream sockets must still wait for a frame that arrives in pieces and read it whole.

Today the stream socket's constructor logs a bad address with socketLog(": TcpSocket error: unable to convert ", addressText). The text goes out untouched. makeAddress has its own ": socket error: unable to convert " line for the hand-over address. The existing hostNamesAreNotResolved test only feeds that line a harmless word like localhost. Neither path assumes the text is hostile. Yet an address handed over by a server, or read from a file, can contain anything. That includes a newline that fakes a second log line, an ESC that starts a colour sequence, and raw high bytes.

I want to escape the text at the point where it is logged, not clean it up at parse time. The parse is already rejecting the text, so changing what the parser sees gains nothing. Stripping the bad bytes would also hide what actually arrived, and that is what someone reading the log needs. Messages already have an escaped form for printing. Wrapping the address in that same escaping, EscapedText, keeps every log line consistent. In the stream constructor that means wrapping addressText at the socketLog call. I also need to check makeAddress's log call and route it the same way, so both entry points behave alike.

The escaping needs exact rules. Each control byte becomes \xNN, including a leading \x01 and the newline as \x0a. ESC becomes the literal \x1b, while the printable '[' after it stays. Every high byte is escaped on its own, so a UTF-8 ellipsis reads as \xe2\x80\xa6 rather than passing through as one character, and a lone \xff is escaped too. The only newline in the output should be the one the log line itself ends with.

The test is parameterised over the two entry points: calling makeAddress with a port, and constructing a TcpSocket server on port 0. Both get the same forged text. Each case checks three things. First, that its own prefix followed by the escaped text and a single trailing newline appears in stderr. Second, that stderr holds exactly one '\n'. Third, that no raw ESC byte appears anywhere. A PrintTo and a name generator keep the case names readable.

The second part concerns streams. Datagram receiving now reads each datagram on its own and drops whatever is left that holds no whole frame. Streams must not inherit that behaviour: on TCP a frame can arrive in several segments, and the reader has to wait for the rest. I pin this down with a test that sends two garbage bytes followed by the first 8 bytes of a frame. A receive with a 0.1 s timeout must return 0. After the remainder is sent, a receive with a 2.0 s timeout must return the 4 payload bytes intact. The log must show ": socket error: front rx fail" from resynchronising past the garbage.

To write that test without repeating the connect-and-accept dance, I move that setup into a TcpPair fixture. It accepts on a thread, retries the client connect up to 100 times with 10 ms sleeps, and asserts both connected and acceptedOk. carriesFramesBothWays becomes a TEST_F on that fixture. The new test needs concat, which the datagram tests define locally. So I move concat into the shared test helpers next to frameBytes and delete the local copy. This file also needs <algorithm> for std::count.